The documentation screenshot tool renders only four dialogs today. The new 取得状況 (source health) dialog, which is opened from the main window, has no picture in the docs. The tool should also produce an image of that dialog, and that image should show every health state a source can be in. Readers should see what the dialog looks like in practice, not over an empty history.

The screenshot program builds a main window over a temp directory and saves each dialog through `save(...)` to a PNG: data management, help, and the others. It then renders 取得設定 over the real window at two sizes. HealthDialog now exists and the window opens it with `HealthDialog::read_health(store_)`. Rendering it over the window's own fresh store would give a dull, nearly empty list. So I am giving it a separate store in its own TempDir, initialized with `initialize_db` and filled by the test support's `seed_health_history`. I build the dialog from `services::assess_sources(health_store, HEALTH_TODAY)`.

A fixed "today" matters here. The update-run tests compute health against the real clock, but a documentation image has to look the same on every run, and states like "quiet" depend on how old the last success is. The shared seed and date presumably come from support_health.h, so the tests and the screenshot agree on which state shows for which source.

I keep this in its own scope so the temp store goes away once the image is written. I chain it into `ok` like the other saves, and I update the header comment to say five dialogs. The output is named dialog-health-1280x780.png.